The logo shows on the program's first frame. Today it is loaded by decoding a PNG from the resources, and that makes Qt look through every installed image plugin, which costs the first frame more than the picture itself does. I want the logo available without that decode, looking exactly as the PNG does. If the fast route fails, it should still fall back to the PNG.

Right now imagemDoLogo calls tema::imagemPng, which runs a QImageReader with auto-detection off. Even so, decoding a PNG on the first frame pulls in Qt's image plugin lookup, and that is the cost. The fix is to keep the logo a second time in the resources, already decoded. The format is simple: a little-endian 32-bit width and height, then premultiplied RGBA rows with nothing between them. The art generator writes this file by reading back the PNG it just made, so the two cannot differ. A loader that only wraps the bytes in a QImage avoids the decoder entirely. The loader converts the wrapped image to ARGB32_Premultiplied, which is the painter's format, and this also copies it, so the resource bytes do not need to outlive it.

The loader has to reject bad input and return a null image for it. That covers fewer than 8 bytes, a width or height of zero or over 4096, and any size other than exactly 8 plus width times height times 4, computed in qsizetype so it cannot overflow. The resource overload reads raw data for NoCompression resources and otherwise uses uncompressedData, and it calls registrarFontes so the resources are registered first. The caller falls back to the PNG on null. Tests should check that the result equals the converted PNG, that a tiny valid blob gives the right pixel, that each kind of malformed blob gives null, and that a missing resource gives null.